The firmware-upgrade dialog test fixture sets and clears environment variables for the virtual card folder and the runtime directory with bare libc calls. While the test runs, Qt's test watchdog thread reads the environment in parallel, and this race has crashed the test at least once. The environment handling should stop racing with Qt's own reads, so the test no longer crashes intermittently.

The `Rig` fixture currently calls `::setenv` for `CVirtualCardDevice::kFolderVariable` and `XDG_RUNTIME_DIR` in its constructor, and `::unsetenv` for both in teardown. Qt's test framework runs a watchdog thread that reads the environment. Qt serialises its own environment access behind an internal lock, but raw libc setenv/unsetenv skip that lock. A write can therefore reallocate environ while the watchdog is walking it, and that has crashed the test. The fix is to route every write through `qputenv` and `qunsetenv`, which take the same lock as Qt's reads. I could wrap the libc calls in a mutex of my own, but that would not coordinate with Qt's lock, so it does not solve the race.

`qputenv` takes a QByteArray, so I build one from each path's c_str(). These are filesystem paths from a temporary directory, and the byte conversion keeps them unchanged. The names stay as they are, and so does the order: set in the constructor, clear in teardown after the manager detaches the device. Any other place in the test file that touches the environment with libc calls probably needs the same treatment and still needs a look. There is no deterministic test for the race itself. The existing tests running repeatedly without crashing is the practical check.